When a batch of save files is parsed, resetting the parse state between files is costly. It rebuilds the whole state, including the large per-kind, per-slot history tables. Resetting should cost only what the previous file actually used, while each file's results still depend only on that file and the settings.

Today Reset() moves the variable-length tables out, assigns a fresh ParseState, and moves them back. That zeroes every History array (1201 entries per kind and slot) and CityCulture on every file, even when a file touched only a few turns. The plan is to split the cheap fixed fields into ParseFields, which Reset() value-assigns. Cities, Messages, CityCulture and History stay in ParseState and get cleared explicitly. For History, Reset() only needs to zero the prefix a file wrote, so the writer has to record that extent. StoreHistoryPair is the place where history entries are written. I'll keep a per-kind, per-slot HistoryUsed as the maximum of index + 1 over the writes, updated inside the existing index < kHistoryTurns guard. Clamping a negative index to 0 still counts as using entry 0.

This relies on every History write going through StoreHistoryPair; any other writer would leave stale values behind, so that still needs a check. A test should parse a long file and then a short one, and check that the short file's history beyond its own turns reads as zero.